Nothing currently checks what the engine's HTTP client does when a server presents a certificate it cannot trust, such as a self-signed one. If the client quietly accepted such a connection, nothing would catch it. I want a test showing that these connections fail the TLS handshake under the default certificate checks and come back as a transport-level failure, so the behaviour cannot drift unnoticed.

The existing HTTPClientTest cases all run against the fake API server over plain HTTP on loopback, so certificate handling is never exercised. I need a loopback TLS server with a self-signed certificate. The test sends an ordinary HTTPRequest for navi.xml through HTTPClient::send and asserts two things. The response outcome must be HTTPResponse::Transport, and networkError must equal QNetworkReply::SslHandshakeFailedError. A generic failure is not enough, because I want to know the handshake itself was refused. I write it as a plain TEST in its own anonymous namespace rather than a TEST_F, since the HTTPClientTest fixture's setup is not needed here. The test gets its own SerialQueue for the callback. I wait with pf::runMainQueueUntil and a 10000 limit, because the network work probably has to be pumped on the main queue for the reply to arrive.

The same failure should be visible one layer up. ZVNaviThread::requestNavi against that server should report code 30004 as a transfer failure. The navi cache should still report that a request is needed for that appkey and token, so a rejected connection leaves nothing cached.